The campaign can put a bed that wears out (POSTEL4) on a day with no repairman (OPRAVAR) to mend it. The player then watches a bed break down with no way to fix it. When the repairman does turn up, the day he first appears may not introduce him, so he arrives unexplained. The campaign should hold two rules in every difficulty. A worn bed always stands with a repairman. The first day the repairman stands on the ward opens by introducing him. At least one day should have him.

The campaign test walks each difficulty's level list in order. For each day it records the first day that each tip is placed, in `tipDay`, and the first day that each subject appears, in `firstDay`. At the end it checks that every subject's first day is also its tip's day, and that exactly four subjects are tracked. Nothing in the test ties the wearing bed to the repairman, so level data can drift into a state the player cannot recover from. Nothing checks that the repairman's debut is introduced either.

The repairman is introduced through the day's intro entity, not through a tip. So on the first level where `lv.has("OPRAVAR")`, I read the first token of that level's `_introentity.txt` under `kMaps` and the difficulty, and expect it to be "OPRAVAR". If the file is missing, the token reads empty and the check fails, which is what I want. I reuse `firstDay` to remember that he has been seen, which keeps his first-day logic beside the others. He has no tip, though, so before the tip comparison I erase him from the map. That erase returning 1 doubles as the assertion that some day has him, and the existing `firstDay.size()` check of four stays as it was. The worn-bed rule is a plain implication on every level: no `POSTEL4`, or `OPRAVAR` present.

The level lists or intro files probably need fixing so that these rules hold in every difficulty. I still need to look at the data itself.